The file size limit used to simulate a full disc in tests exists twice. The safe-file tests define their own private class, and the SDF export and log recorder tests use another one in the sdftest namespace. There should be one shared helper that every test suite can use, so full-disc failures are simulated the same way everywhere.

Right now the safe-file test carries its own FileSizeLimit class. It lowers RLIMIT_FSIZE for the whole process, ignores SIGXFSZ, and restores both in its destructor, so a write past the limit fails part way with EFBIG. The SDF tests include a local file_limit.h and use sdftest::FileSizeLimit, which is probably the same idea. Two copies can drift, and the sdftest namespace ties a general helper to one suite. I'll put a single helper in the testsupport area, namespaced testsupport, beside testsupport.h. I'll include it as testsupport/file_limit.h in the MWF export, log recorder and safe-file tests. Then I can delete the private class and the old header.

The test build needs checking so the header path resolves for every suite. If the rlimit and signal includes were only needed by the deleted class, they probably can go from the safe-file test. The existing assertions already pin down the behaviour: the error text ends with strerror(EFBIG), or with "File too large" in the safe-file test, and nothing is left behind. That is why the shared class must keep ignoring SIGXFSZ and restoring the old limit and handler.